Source files in the game are formatted inconsistently. Some put standard library includes above project headers, and project headers are not kept in alphabetical order. Closing namespace comments use two spaces in some places and one in others, and some lines run far past the line width. The wanted outcome is one uniform style across files, so diffs stay small and reviews stay readable.

This file puts `<filesystem>` above the project headers. It closes its anonymous and `kelvane` namespaces with two spaces before the comment. The cheating message in `EndGameUnlessLevelExists` is passed to `ShowFatalError` on one line that is too long. The game runner file has the same issues: `game_folders.h` sits out of order, `check/game_check.h` is mixed in among the `common/` headers, and the usage text and exception messages run past the width. The cause is simply that no single format is applied. I am adopting one layout: project headers first in alphabetical order, then a blank line, then system headers, one space before `// namespace`, and long lines wrapped.

The message string must stay byte-for-byte the same. I only break the call so the literal goes on its own line. Where long literals are split elsewhere, adjacent literals concatenate, so the usage text stays the same. Reordering includes could expose a header that isn't self-contained, so a full build must succeed. The behaviour should not change, so the existing tests and an unchanged `--check` run are the right confirmation.